When something throws inside a background run in the desktop app (counting reflections, the calculation itself, the structure-model intensities, or preparing the plots), the exception is not handled, and the app probably goes down with it. Any such failure should instead end the run as a failed result, with a plain message that says which stage failed. A problem in the structure model alone should only cost the intensities: the reflections and pictures should still appear, with the problem reported. The intensity calculation can now also end with a non-finite result, and that should be reported the same way.

Right now CalculationRunner hands each job to QtConcurrent, and the finished handler on watcher_ calls watcher_.result() and emits counted or finished. The worker lambdas do not catch anything. RunCalculation, ResolveModel, ComputeIntensities or PlotController::Prepare can throw, for example on a bad allocation or an internal error. If one does, the exception is stored in the future and thrown again from watcher_.result() inside a Qt slot on the GUI thread. Nothing above that point catches it, so the likely outcome is termination. There is a second problem. ComputeIntensities no longer returns a bool for "finished or cancelled". It returns an IntensityStatus that can also be NotFinite or TimedOut, and it leaves a message in the result's error field. The runner still treats anything that is not success as a cancellation.

I will catch failures in the worker, one stage at a time, so each message can name the stage. A counting failure becomes "The reflections could not be counted:", a calculation failure "The calculation could not be finished:", and a plot failure "The pictures could not be drawn:". Each is followed by the text of the caught exception, which I get from ThrownMessage in common/text.hpp and turn into a std::string. A small local helper, FailedRun, builds a FinishedRun whose CalculationResult has status Failed and carries that message, so the UI can show it through the same path it already uses for failed runs. I put the report(...) calls inside the try blocks too. A progress callback that throws should not escape either.

I could wrap the whole lambda in a single try. That would be simpler, but every message would then be generic. It would also throw away work that is good. If the model fails after the reflections have been computed, the user should still get the reflections and the plots. So the intensities stage gets its own catch, and it sets run.modelProblem instead of failing the run. This matches how a model that cannot be resolved is already handled. With the new status, Cancelled keeps the old early return with cancelled set. Completed moves the intensities into the run. Any other status, in practice NotFinite and also TimedOut if a deadline is ever set here, turns the intensity error into modelProblem.

I also keep a last line of defence in the finished handler. I take the result through TakeResult from ui/worker_result.hpp, which I expect to give either the FinishedRun or a QString when something was thrown. Any thrown message becomes FailedRun. This covers exceptions thrown outside my try blocks, such as building the FinishedRun or the shared pointers after a stage. The counted and finished signals then always carry a FinishedRun.

On the edge cases: cancellation must behave as before. A cancelled calculation still returns early with cancelled set, and after drawing, cancelled still comes from cancel_. When modelProblem is set, plotting goes ahead without intensities, because run.intensities stays empty. The other callers of ComputeIntensities, such as the new ModelIntensities helper, which the Python binding now goes through, already handle the new status. Any other callers still need a look.

A test should make the calculation throw and check that the run comes back as Failed, with the message starting "The calculation could not be finished:". The same check applies to counting and to drawing. A model that throws, or that ends NotFinite, should still give a completed result with plots and with modelProblem set. Cancelling during intensities should still come back marked cancelled.